Saving the game has three problems. First, when the save file is a symbolic link, saving replaces the link with a plain file. Loading follows the link, so the next load reads a file other than the one just saved. Second, two saves at the same moment share one fixed temporary name and can overwrite each other's work. Third, for uncommon errors the save message shows the system's English text in the middle of Japanese messages.

Saving should write the file the link points to and leave the link in place. Concurrent saves should never collide. Every failure should give a Japanese reason, with an error number that a report can cite.

Right now `writeSaveFile` writes into `file` plus ".tmp". It opens that name with O_TRUNC and O_NOFOLLOW, then calls fsync, close and `rename` onto `file`, and finally syncs `file.parent_path()`. The rename acts on the directory entry named `file`. If that entry is a symbolic link, the link itself is replaced by a regular file, while loading still follows links. The temporary name is also fixed. Two saves aimed at the same file both truncate and write the same temporary, and one can rename the other's half-written bytes into place. Meanwhile `reasonOf` falls back to `std::strerror`, which produces English system text for any errno it does not list.

For links, I want to resolve `file` before choosing where the temporary goes. I can't use `std::filesystem::canonical`, because it resolves every directory component and fails on a name that does not exist yet. A first save has to work, and so does a link whose target has not been created. So I follow only the last component. I `lstat` it, and if it is a link I `read_symlink` it. A relative target is joined to the link's own parent directory, and I repeat. I stop when `lstat` fails or finds a non-link, because that name is where the file goes. A chain longer than 40 links is reported as ELOOP, the kernel's own limit, so a loop cannot spin forever. A `read_symlink` failure passes its error code through, and both cases report that `file` cannot be opened.

The temporary then sits beside the resolved target. That matters, because `rename` only works within one filesystem, and the target may sit on another disk than the link. Its name is the target plus ".tmp" and six random letters and digits. It is created with O_CREAT | O_EXCL | O_NOFOLLOW, so each save gets a file nobody else holds, and nothing already there is ever opened. An EEXIST collision tries a new suffix, up to 100 times. After that, -1 comes back with errno still EEXIST for the error message. I use a `thread_local` mt19937_64 seeded from `random_device`, so threads don't share engine state. The mode stays 0644, and the umask applies as before. The rename and the directory sync then use the target and its parent instead of `file`.

For messages, `reasonOf` gets Japanese texts for the errno values a save can plausibly hit: ELOOP, ENAMETOOLONG, EMFILE/ENFILE, EIO, ETXTBSY/EBUSY, EEXIST, EFBIG, ENOMEM, ENXIO/ENODEV, EXDEV, ESTALE and EAGAIN. The default becomes a Japanese sentence carrying the error number, never the system's text. That lets `<cstring>` go. I also expose `reasonOf` as `systemErrorReason` so other code can phrase its failures the same way.

`temporarySavePath` disappears, since there is no longer one predictable temporary name. Its declaration in the header and any callers need removing. The test that checked it now asserts that the save directory holds only "Game.dt" after saving. The header also needs the `systemErrorReason` declaration. Whether other I/O paths should switch to it still needs a look.

Tests should pin down several things. A save through a link must update the linked file and keep the link as a link. A dangling link must produce the target file. A link loop must fail with the ELOOP reason. Parallel saves must leave one complete file and no temporaries behind. A forced failure must produce Japanese text, with the numbered form for an unlisted errno.